When a stored or pasted phone number begins with a country code that is not in the table (for example "+358 40 123"), the phone input currently holds it by folding the code into the digits field ("35840123"). Choosing a code then writes "+44 35840123", so the old code stays mixed into the number. The given code should stay visible as its own code, and only the remaining digits should be in the field. Choosing a real code should then replace the given one.

Right now `split` finds no table code for "+358 40 123". `leadingCode` fails, so the number is held and every digit goes into the digits field. Nothing records where the unknown code ended. I want a function that takes a full phone string and returns "+" plus the run of digits up to the first non-digit. It should return an empty string in three cases: the number does not start with "+", `leadingCode` already recognises it, or the digits run to the end with no separator. In that last case nothing tells me where the code stops, so I would rather not guess. An input of just "+" with no digits should also return empty.

It trims horizontally first, the same way `hasUnsupportedCode` and `split` do. Callers that get a code back can drop its digits from the front of the field. I think that is `m_heldCode.size() - 1` digits, since the code string includes the "+". They then write the code and the digits back separated by a space. Tests should pin down several cases:
- "+49 3" and "+358 40 123" read as field "3" and "40123".
- Pasting "+358 40 1234" writes "+358 401234".
- Picking a code writes "+44 40123".
- An unseparated "+35840" still keeps all its digits in the field.